The module session records what it knows about the module twice: once as the identity it reports (address, firmware, serial number, progress, complete) and once as the collected replies. Every update has to copy fields from one to the other by hand, and any missed copy lets the reported identity drift from what the module actually said. The address and identity should come from a single record. The assignment bookkeeping should also describe only the direct assignment it tracks.

Today TModuleSession keeps FInfo, a TModuleInfo, next to FIdentity, a TModuleIdentity. IdentityReply feeds the reply into FInfo and then copies firmware, serial number, last serial byte and the complete flag into FIdentity. StartIdentity rebuilds both, and SelectAddress and the constructor set FIdentity.address separately. I want FInfo to be the only state. Address() will return FInfo.Address(), and Identity() will build a TModuleIdentity from FInfo on demand, with complete meaning firmware and SerialRead() are both present. Because Address() now reads from FInfo, StartIdentity can no longer rebuild FInfo from Address() after the address changes, so it takes the address as a parameter. SelectAddress passes the new one and the other callers pass Address(). Identity() now returns by value, so any caller that held the old reference needs a look.

TAssignment's byCard flag goes, and the struct is documented as the direct assignment under way. LinkTimedOut then marks followUpOver for any assignment. The by-card branch of StatusReply no longer resets FAssignment, which probably means by-card no longer creates one, but I still need to confirm where FAssignment is set. Tests should pin down three things: after SelectAddress, Address() and Identity().address both give the new address with empty firmware and serial; each identity reply is reflected in Identity() and in the IdentityChanged payload; and complete turns true only once firmware and the full serial have been read.